When I pick a sprite sheet or background in the main window with the mouse, by clicking a line or by pressing on one line and dragging to another, the Edit command and a double-click on the line should open exactly the picture I am looking at. Today the list code decides "the chosen line" its own way, and nothing checks it against what mouse input leaves highlighted, so the editor can open a different picture than the highlighted one. Please make every list agree with the highlighted line, and cover this with tests that use real mouse input.

Right now the main window finds the chosen line of a list with a small local selectedRow helper. It takes the first entry of selectedItems() and falls back to -1. The arrow keys move the current item and the selection together, so keyboard tests never split them. Mouse input is different. Jumping to a far line, pressing on one line and releasing on another, or right-clicking can leave the current item, the selection and the highlighted line out of step. Probably that is how IDC_EDIT_SPRITESET or IDC_EDIT_BACKGROUND, or a double-click, ends up working on a picture other than the one highlighted.

I don't want to patch each command separately. I'd rather have one definition of "the line the user sees as chosen" in a widgets-level helper, and make selectedRow a one-line call to it. That way the picture commands, the music up/down buttons, the area editor and the script editor command list all answer the question the same way. Rewriting each caller would leave the rules free to drift apart again.

The tests must drive real mouse events, so I need a small test-support piece. It shows the window, since a hidden widget gives no usable visualItemRect. It reaches a line with a click, a drag from one row to another, or a right click, and it sends a real double-click. For the picture test I add two extra sheets and two extra backgrounds, "Ore" at width 48 and "Gem" at width 64. The stock "Mine" sheet or "Sky" background keeps its own width, 32 for the sheet and 40 for the background. I find every row by name, because I don't want to depend on how the list sorts.

Each step runs through both entry points. First I call OnCommand with the list's command and read the width of the image that PBMEditorDlg loads, rejecting the dialog. Then I double-click the centre of the row's visualItemRect and check the width again. The steps are Click gem, Click mine, Drag mine→ore and Drag gem→mine. Together they cover jumps in both directions and drags that end above and below where they start. I leave the right click out of this test because it opens a menu that would need a scripted answer. The music/area test covers it instead, through answerMenu.

There are some edge cases to watch. With nothing chosen, the new helper must still give -1, as selectedRow does today. When a drag ends, the chosen line has to be the row where the button is released, not the row where it went down. In the other tests I also pin down the enabled state of the music up and down buttons at row 0 and row 3. I check that the area dialog opens the area under the double-click. And I check that "up" moves the line clicked last, so the music order ends as A, C, B, D with row 1 selected. Finally, the script editor should both describe and insert the command on the line the mouse reached.